Enlarging a large image, such as a 16-bit 4000×3000 photo at 4×, can use too much memory. Tile working memory is sized the same no matter how big the image and its result are. Tiles should shrink when a large result already takes much of the memory one image may use.

Today AutomaticTileSize takes only the network. It probes the workspace bytes per pixel at 64×64 and derives the tile side from a fixed 640 MiB budget, minus twice TileOverlap, clamped to 32..512. So a 16-bit 4× result of about one and a half gigabytes gets the same tiles as a thumbnail. I want to pass the bytes of the image and its result, defaulting to 0 so other callers keep the old behaviour. The tiles then get the lesser of the old budget and whatever is left under an overall aim for one image. There is a floor, because below some size the overlap border costs more than the memory saved. I need cstddef in the header for std::size_t.

EnlargeImage has to count the result plus the decoded image twice, at 4 or 8 bytes a pixel. There is a related catch: the arena only grows, so smaller tiles would save nothing. It should also be reallocated when a plan needs far less. The test should check two things. For a 4000×3000 photo, the 8-bit result leaves the tile size unchanged. The 16-bit result shrinks it, and keeps tiles plus result under a bound.